Holding a connection's reads together for a run of lookups, and reliably ending the hold afterwards, is written out by hand in two places: the preview builder and the run savings. Each copy repeats the same try/catch and cleanup. They should share one piece of behaviour, so the two cannot drift apart and a missed end of the hold cannot slip in.

Today BuildPreview declares a local struct whose destructor calls EndReads. It then dynamic_casts ncm to RoundTrips, calls HoldReads inside a try, and on a Failure falls back to per-lookup reads. RunSavings::Start repeats that with a readsHeld_ flag, and Stop has to remember to call EndReads and clear the flag. I want one RAII type beside RoundTrips that takes a possibly null RoundTrips pointer. It does nothing if the pointer is null. It tries HoldReads and remembers the connection only if that succeeds, swallowing Failure. Its destructor calls EndReads only in that case. I make it non-copyable so EndReads cannot run twice.

RunSavings then holds an optional of it, emplaced in Start and reset in Stop. Start already calls Stop first, so a re-emplace never stacks holds. Tests should pin down three things: a refusing connection never gets EndReads, a null connection is a no-op, and a successful hold ends exactly once on scope exit or reset.